Showing a large JPEG is slow to start, especially the first picture of a show. The prefetcher decodes the whole picture before anything can be painted. When a picture larger than the screen is shown at its natural size, only its top-left corner is visible at first, yet the window waits for every row. The visible part should appear as soon as it is decoded. The rest should follow without a second request, and the picture on screen should become the whole one when it is ready. Fitted pictures, other formats and failure handling must behave as they do now.

Today `PicturePrefetch` runs a worker that takes the next name from `m_next_picture`, checks its stamp and calls `decode_picture(name, shown)`. It then publishes the result in `m_ready` and waits until someone takes it. `take()` waits for `m_ready` or for the worker to stop. It refuses the item if the name, stamp or pixel count does not match. The first picture is decoded for the window it will appear in, but always in full. For a picture bigger than the screen, that full decode is time spent on pixels nobody can see yet.

The loader's JPEG path is moving into its own decoder that can produce a part first and a continuation for the rest. So the prefetcher needs a region to ask for. I take it in the constructor as `first_part`. The caller computes it from the first screen's size in device pixels, because a new window's client area starts on that screen. I pass it through to `decode_picture`. The loaded picture then carries its `part`, its `natural` size and a shared `rest` to finish it.

Finishing can't wait for the show to ask for it. The step may not have come yet, and if it has, the part is already on screen and the whole picture is the next thing wanted. So the worker publishes the part and then decodes the rest at once, before it waits for the item to be taken. I could have let the display side drive the rest, but the worker thread is already there and idle. Keeping it here means one thread owns the continuation.

The hard part is knowing who holds the picture when the rest finishes. I give each item a serial from `++m_last_serial` and record which serial is having its rest decoded. If the item is still untaken, I update it in place. On success the `part` becomes invalid and `rest` is dropped, so it counts as whole. On failure the picture is reset, so the step loads it again and meets the failure itself, as it does today. If the part was taken, `take()` records the serial and the image's `cacheKey()`. A successful rest then calls a handler set through `set_rest_handler` with that key, so the display can swap images. The handler runs under `m_mutex`, so it must only post work elsewhere and never call back in.

`take()` must not hand out a part that won't cover the screen. It now receives `on_screen`. A part is enough only when the picture is shown at natural size (no valid `shown_within`), `on_screen` is valid, and the part contains `on_screen` clipped to the natural size. Otherwise it waits for the rest. An item for a different file, without a picture or without a part is still taken as it is and refused as before. Cancelling matters too. If the rest belongs to an item that is no longer in `m_ready` when a new take begins, or if the taken item is unusable, I set `m_rest_cancel`. The destructor sets it as well. `decode_rest` reads it while unlocked, so it probably has to be atomic.

Tests should check that the part plus the rest is pixel for pixel the same as a whole decode. They should cover several orientations and parts at odd offsets that cut through blocks or reach past the edge. They should also check that `take()` waits when the part misses the on-screen region, and that a fitted request gets the whole picture. A failing rest should surface at the step, and the handler should fire with the taken image's key.